The window benchmark measures sorting and the program's resident memory over the 100,000-record library, but it does not measure how the search field feels to use. The library now has a search index that is meant to make searching faster. We need a figure for what a user sees in the running program: incremental search with every search field chosen, a word typed at a quick typist's pace, and the time from the last keystroke until the article table shows the right result. Without that figure, a slow search, or one that returns the wrong rows, goes unnoticed.

Right now the program measures sorting per level and, through a child process, the resident memory of the whole program started as a user starts it. It then reports window.rss_100k_mb and returns. Nothing drives the search field. The library side does have queries.search_all_flags over an indexed copy, but that only times the store's searchArticleIDs call. It leaves out the debounce and incremental search, the model reset, and the table repaint. A user feels the keystroke latency, so I want a third measurement, window.search_keystroke_100k, that runs after the memory one and fails the program if it cannot produce a figure.

The setup comes before launch. I set every search flag in UserDefaults (author, title, abstract, memo, number, volume, page, year, journal), turn on incrementalSearch, and turn off isLimitDisplayArticle so the table is not capped. I also select source row 0, which is probably the whole library, and synchronize. Then I open an accessDB on the preference directory and call buildSearchIndex, because searches read every article until the index is complete. If I only called buildSearchIndexInBackground, the timing would depend on how far that build had got. From the same store I take the expected row count for "receptor" with the flags now set. This count lets me check that the table shows the right result and not just some reset. The store sits in its own scope so its connection is closed before the program opens the file.

For the launch I reuse the existing Launch helper: I start the program, then find the QLineEdit named searchControl and the ArticleTableView among the top-level widgets. If either is missing, that is recorded as a problem instead of crashing. The signal that the table has taken a new list is modelReset or rowsInserted on its model, which sets a shown flag. Waiting is done by a small runEvents helper. It calls processEvents in 5 ms slices until a predicate holds or a time limit passes. That keeps timers and queued results flowing, which a plain sleep would not.

Each run clears the field and gives the full library 5 seconds to come back. It then types the first seven characters with 80 ms between them, which is the quick typist's pause. After that it waits 2 seconds so the result for "recepto" has settled. Only then does it reset shown, start a QElapsedTimer, insert the last character, and wait up to 10 seconds until shown is set and rowCount equals the expected count. A forced viewport repaint is included in the time, because the user waits for the table to be drawn, not just for the model. Timing only the last key keeps earlier keystrokes and any cancelled searches out of the figure.

There are a few edge cases. A result that arrives late, or with the wrong count, becomes a problem message giving shown versus expected rows, and the run loop stops. The best of three runs is kept with BestTime. Errors from the launch and from my own checks are joined into one message on stderr, prefixed by bench_window. The reported unit is seconds, with 0.1 as the figure passed to reportResult. I take that to be the target for this measurement, in the way 500 is passed for the memory figure.

The field's object name searchControl and the Olvane Source Selected Row key need a look to confirm they match what the window uses. The header comment needs an entry describing the new measurement. QElapsedTimer and QLineEdit have to be included.